The media picker shows a blank list whenever it has no rows, and nothing says why. The user can't tell whether the library is still being read, whether it holds no songs at all, or whether the search just matched nothing. An empty library is the worst case, because nothing tells the user where songs are expected to live. When the list is empty, the picker should say which of these cases applies. For an empty library it should also name the folder the songs are read from, and a long path should still wrap readably. When there are rows, nothing extra should show.

Right now MediaPickerController drives the list only through model_. The search field's textChanged calls model_->setFilter, and fillIn refills the model and restores the scroll position. Nothing in the view reacts when the model ends up with zero rows, so the QListView is simply blank. The controller already knows why: scan_ is set while a library scan is in progress, all_ holds every item read, and library_ can report its root folder.

I want a plain QLabel sitting over the list area, hidden while there are rows, plus one method that decides its text. The order of checks matters. If rowCount is above zero, there is no hint. Otherwise, if a scan is running, it says the library is being read. Otherwise, an empty all_ means no songs, followed by the root folder. Anything else means the search matched nothing. A dedicated label is simpler than an empty-state delegate or a placeholder row in PickerModel, and it keeps the model honest for numberOfRows. The label needs plain text format because paths can contain markup-like characters. It also has to be transparent to mouse events so it never swallows clicks meant for the list. To let a long path wrap, I'll put a zero-width space after each slash, since word wrap otherwise has no break points inside a path. If library_ is null or the root is empty, I'll leave out the second sentence.

The method has to run at each point the row count or its cause changes. That means the end of loadView, the end of fillIn, and inside the textChanged lambda after setFilter. It must return early if the label doesn't exist yet, because fillIn could probably run before the view loads. The header needs the new member, initialised to nullptr, and the declaration. The object name "emptyHint" lets tests find the label.

A test should search for a nonsense string, check that the hint is visible with the no-match text, and then check that a matching search hides it. With a scan over an empty temp directory, it should accept the reading text if the scan is still filling in. Once filling in ends, it should see the no-songs text and, after stripping the zero-width spaces, the directory path. I'll also add screenshots of the no-match and empty-library states.